Two servers each parse HTTP Range values their own way. The media server's request reader has its own resolver and "bytes=0-" check, and the portal server has a separate range parser. The rules can drift apart. Range handling should live in one shared place that both servers use. It should keep the media server's tolerant reading of values, and the portal should be able to ask for strict parsing.

Today HTTPRequestReader offers the RangeKind enum (RangeNone, RangeSatisfiable, RangeUnsatisfiable), ResolveRange, which fills first and last through pointers and clamps the last byte to the size, and IsWholeFromStart for "bytes=0-". HTTPServerInternal::StartResponse uses these to pick 416 or 206. LiveHttpServer uses IsWholeFromStart to decide whether to wait for a growing file. The portal's HttpResponse::SendFile uses its own HttpRange::Parse. That gives two parsers for one grammar. I am moving all of it into SV::ByteRange, a value type with Kind, First, Last and Length. Its Syntax switch has two settings. Lenient keeps the reader's forgiving parsing, such as spaces around "=" and "-" and a case-insensitive "BYTES". Exact serves the portal. I am not simply making the portal call the reader, because the portal should not depend on the media engine's request reader, and the two servers want different strictness.

Here the header comment now points to SV::ByteRange, and the enum and both static functions are dropped. Every caller has to switch over: the server internals, the live server and the fuzzer. The fuzzer should run both syntaxes. It checks that a satisfiable range has first <= last < 1000, and that nothing is satisfiable against size 0. The old table of cases should move to ByteRange's own tests under Lenient. That table covers suffix ranges larger than the size, "bytes=-0", "bytes=5-1", several ranges, other units, and numbers that overflow. The portal's old HttpRange probably goes away after a look at its other users.